The wizard's pages and its application header are spread across app/gui, settings/gui and loader/gui, which are folders named after other subsystems. Someone looking for a wizard page has to hunt for it. All wizard-only GUI code should live under the wizard tree, with the pages grouped together.

This file is a debug hook that jumps straight to any wizard page. It currently pulls mirelo_app.h from app/gui, setup_net_page.h from settings/gui, and loading_page.h from loader/gui, while info_pages, outcome_pages and begin_down_page sit loose in wizard/. These are all wizard screens, so the split is an accident of history and not a real boundary. I'm moving the app header into wizard/ and every page, including probe_loader, into wizard/pages. I'm keeping the non-GUI pieces where they are, such as loader/upload, settings/identify and protocol/device_ops, because they are not wizard UI. Moving those too would blur the line the other way.

Here I only have to repoint the includes. Nothing in the hook's logic changes. The same include update is needed in every file that refers to a moved header: the page sources, show_outcome, base_page, the start-up and entry-point files, and a test that includes outcome_pages. The build scripts' source lists probably need updating too, which I still need to check. The check is simply that the wizard, the hook and the tests all compile and link with no stale paths left behind.